When the Default preset file sits right at the reader's size limits, the upkeep that rewrites it can produce a file that no longer loads. In particular, one of our own settings, such as the version entry, may hold text that is stored far larger when written than when read, for example a long run of double quotes. Afterwards the Default preset can fail to load, or our own entries can go missing. After upkeep, Default should still load, keep its name, keep our own entries and keep the user's mix.

The test already covers a Default preset at the bounds: one at SafeXml::maximumElements entries, and ones with a text of SafeXml::maximumTextBytes made of "x" or of three-byte characters. After upkeep it checks that readPreset still returns a preset, that presetNameKey is still "Default", and that a fresh PluginProcessor sees a mix of 40. None of these cases has a value that grows when written. A double quote inside a single-quoted attribute is legal on input, but the writer probably emits it as &quot;. That is six bytes for one, so the rewritten file would be far past maximumTextBytes and the reader would reject it.

I need to make upkeep's output respect the same bound the reader enforces. Raising the read limit would defeat the purpose of having one. Dropping the whole file would lose the user's mix. The version entry is ours, so upkeep should keep it. It probably needs to rewrite it to a value we control rather than copy the oversized one through unchanged. I still need to check how the upkeep builds the value it writes.

For the test, I add a case where kv_q735_version is padded with quotes so the file is exactly maximumTextBytes. Each case also names the key of ours that must survive. The existing cases keep presetNameKey, and the new case keeps versionKey. That key is held as a const juce::String reference to those keys. After upkeep, the test asserts that this entry is not "<missing>", alongside the existing checks on loading, the name and the mix.